Drawing a run of meshes sets the blend mode and the cull mode on the device for every mesh, even when the previous mesh in the run already left the same values in place. With many meshes sharing a surface setup, this adds a lot of redundant render-state calls. The draw loop should only touch blend and cull state when the value actually changes, and otherwise render exactly as it does now. Any code that calls the existing surface-application entry point should see no change in what it sets.

Today `beginMesh` calls `applyBlendMode` and then `applySurface` for each mesh. `applySurface` does two things at once: it pushes the effect constants (Diffuse, SurfaceParam, Texture, and the toon ramp for a Toon surface), and it sets `D3DRS_CULLMODE` from the lowest byte of `doubleSided`. Nothing records what the device already holds, so both render states are re-sent every time. `MeshBinding` already carries per-run knowledge, namely the technique and declaration set at the first mesh, so it is the natural place to remember the last blend mode and cull mode too.

The catch is that the cull mode is buried inside `applySurface`. I'll split it into a constants-only part and a small function that computes the cull value, and keep `applySurface` as a wrapper over both, so its other callers and its documented behaviour stay the same. The effect constants still go out for every mesh because they differ per surface. In the binding, "unknown" is an explicit flag for cull and `kBlendModeCount` for blend.

For edge cases, I only apply a blend mode when it is below `kBlendModeCount`. `applyBlendMode` indexes `kBlendModes[mode]`, so I need to check how it treats out-of-range modes today and make sure the skip matches that. `drawLayers` restores the saved source and destination blend directly, which leaves the device out of step with what the binding recorded. There I have to reset the binding's blend mode to unknown. I also need to look for anything else between meshes that sets cull or blend behind the binding's back. A test should check that consecutive meshes with equal blend and cull produce one call each. It should also check that a change in either value or a layer restore re-issues the call, and that only the low byte of `doubleSided` decides culling.